In the pending-requests test that checks the gauge returns to zero after mixed sequences, the inner loop that adds requests increments `id` and reads it within the same call. The order of evaluation is not guaranteed, so the test's inputs can differ between compilers and it may trigger warnings. The test should behave the same on every build.

Inside TheGaugeReturnsToZeroAfterMixedSequences, the inner loop calls `add(++id, std::chrono::seconds(1 + (id % 4)), id % 3 == 0)`. The increment of `id` and the two reads of `id` are separate arguments of one call, and their order relative to each other is not fixed. So the timeout and the boolean flag may be computed from either the old or the new value of `id`. Before C++17 this is undefined behaviour. Since C++17 the order is merely unspecified, but compilers still warn about it. Either way, the set of requests the test builds can change with the compiler, which defeats the point of a deterministic sequence test.

The fix is to increment `id` as its own statement and then pass the same value to all three arguments. That makes the intended behaviour explicit: each request's timeout and flag come from its own id. The remove and timeout_request calls after the loop use `id - 1` and `id - 2`. They still refer to the second- and third-to-last ids added in the round, so nothing else needs to change. The test's assertion, that the gauge returns to zero, stays as it is.